The header for the AVX-512 UTF-8 block decoder and encoder says only that each writes its own output. It does not say that large runs send that output past the caches. A caller who reads the converted text straight afterwards gets a memory-speed read it did not expect. The documentation should state this, with the size at which it starts.

Today the declarations of DecodeUtf8BlocksAvx512 and EncodeUtf8BlocksAvx512 end with "Writes only its own units" and "Writes only its own bytes". The implementation switches to streaming stores once the input reaches kStreamingInput, which is 1u << 22 bytes of input. So the header is silent about a real cost to the caller. That threshold is in input bytes. For the decoder that is 4 MiB of UTF-8. The encoder counts char16_t units, so the same 4 MiB is 2 Mi units, and I state each in the unit its own parameter uses rather than repeating one byte figure. The decoder's trial over its first 4 KiB does not change the threshold, so I leave it out of the header. I also don't promise a speed, only where the output goes.

In the implementation file, the comment on kStreamingInput compares the wrong things. It should compare the ordinary-store rate with the streamed rate for the same 64 MiB run, not with the cache-resident rate. The margin of 66 appears three times, so it gets a named constant explaining that a converting block reads two bytes past itself. The needless close-and-reopen of the anonymous namespace before EncodeBlocks can be merged. None of this changes behaviour. A test worth keeping converts inputs just below and at the threshold and checks the output is identical.